The stock inventory at a chosen date is wrong when documents were keyed out of date order. It reads the running totals saved on each product's latest movement up to that day, and those totals follow entry order, not date order. The inventory by expiry date is also too coarse: it gives one row per product, carrying that single movement's expiry, not one row per lot still on hand. Both reports should give the real stock at the end of the day, whatever order the documents were entered in. The expiry report should list each product and expiry date separately.

Today both inventories go through one statement builder with a withExpiry switch. For every product it picks the movement in TestProduse dated before :pto, latest by Data and then by id. It copies that row's StocCant and either StocValoric or StocValoricTVAi into Tmp_Stocuri, with a threshold of 0.00002 or 0.00001. :pto is the day after the chosen one, so anything dated up to 23:59:59 of the day counts as that day. The weakness is that a row's running totals describe the card as it stood when the row was keyed. If a document dated earlier is entered afterwards, the row that is latest by date does not include it, and the inventory reports a stale stock.

What I can trust is the card as it is now: the running totals on the product's last movement by id. From that I can walk backwards and subtract whatever the movements dated on or after :pto changed. I'll put that change in one shared piece of SQL: quantity in less quantity out, and value with and without VAT. An exit counts negative, and for exits written by an earlier version that lack IesiriValorice or IesiriValoriceTVA, the rounded PretTotal or ValoarecuTVA stands in. The plain inventory then left-joins the latest-by-id row and the summed later changes per product. It rounds the quantity to 3 decimals and the value to 6 so floating residue does not leak through, and keeps the 0.00002 threshold on the computed value. The date column becomes the product's latest movement date before :pto. I'll also fill id_mat, so two products that share a name, like the two "Surub", can be told apart beyond the ordering on CODM.

The expiry report can't be done from a single card row at all, since one product may hold several lots. Here I start from the layers in StareActuala: quantity and value with VAT per product and expiry. I add, negated, the later changes grouped by product and expiry, and keep lots whose value with VAT exceeds 0.00001, ordered by expiry inside each product. This relies on every exit carrying the expiry of its lot and on the layers agreeing with the cards. The test fixture should be built that way, and it is worth checking that the exit code really writes DataExp on exits. Splitting this into its own statement is clearer than stretching the switch further, because the two queries no longer share their shape.

Edge cases: a product with no movement at all yields null totals, which ifnull turns into 0, and it then falls under the threshold. A product used up before the day leaves zero and is dropped. A movement at 23:59:59 on the day stays inside the day. The tiny "Rest" value of 0.000015 stays below the plain threshold.

The stock card print now asks Tdm::StockCardStatement for a second argument set to true. That means the card dataset no longer holds the main window's statement even when no period is chosen. So the Restore guard must always reopen the whole card, not only for a period print, and it no longer needs the period flag. The benchmark's raw inventory SQL has to mirror the new statement so it measures the same work.

Tests should pin down several cases. Out-of-order keyed documents must give the dated stock. Movements after the day must be subtracted, including an exit without IesiriValorice. The "Surub" with lots expiring 2025-01-31 and with no expiry must come out as separate rows with the right remaining quantities. Same-name products must stay distinct, and the threshold cases must drop out.